The box driver writes every incoming frame to the serial line right away. At 38400 baud a frame takes about 25.8 ms on the line, and a feed can arrive up to three times faster than that. The output queue keeps growing, so the lamps fall further and further behind the music, by as much as that queue holds. The driver should send only as many frames as the line can carry. While the line is busy, each newer frame should replace the one still waiting, so the lamps always show the latest state. The operator should be able to see when the feed is outrunning the line.

Right now renderFrame maps the 60 levels and builds the 30 three-byte commands through set_light_intensity. It writes them straight away in groups that follow the box boundaries: box 1 pair 0 alone, then pairs 1 and 2 of one box together with pair 0 of the next, then the last two pairs. Nothing looks at whether the line is done with the previous frame. Failed writes are ignored, which is fine, but frames that succeed still pile up in the kernel queue and in the adapter's buffer. At 90 bytes per frame and 38400 baud the line carries roughly 38 frames a second. A faster feed therefore builds a backlog, and its length turns directly into lamp lag.

The fix is to hold back instead of writing. I need to know when the last frame will have left the line. From the baud rate I can compute it: after each write, line_free_ns moves forward by one frame time, counted from now or from the previous free time, whichever is later. On a real port the kernel can also report through TIOCOUTQ how many bytes are still unsent, including the adapter's buffer. When that count is positive I push the free time out by that many bytes' worth of line time. A pty reports 0, so there the speed estimate alone decides. A frame that arrives while the line is busy goes into waiting_frame, overwriting any frame already waiting, and I count that as a replacement. A queue of pending frames would only reintroduce the lag, and a plain drop-when-busy rule would leave the lamps stuck on a stale frame once the feed stops.

The waiting frame still has to go out with no new input to trigger it, so the main loop needs to wake up at the right moment. hall_line_timeout trims the select timeout down to the moment the line frees, rounding up to whole microseconds so the loop never wakes early. hall_line_service writes the waiting frame once the line is free. Pacing stays off unless hall_line_pace turns it on, because a caller without such a loop would otherwise leave frames stranded. The box driver's main turns pacing on after init_lights. Its loop also needs a turn deadline so that the wake-ups for the line do not change how turns are counted against the half-second select timeout; that part of main still needs a careful look. init_lights clears the free time and any waiting frame.

This is a good moment to move the command encoding and the dimming lookup into the shared boxline line code, so the driver and the tests build identical bytes. set_light_intensity keeps its signature and now just delegates to that code. The driver prints a once-a-second summary of frames written versus frames replaced. It only prints when the rate moves by more than one frame a second or when replacing starts or stops, so the operator sees the feed outrunning the line without the output becoming noise.

Edge cases: if the device is missing, everything returns without doing anything. A waiting frame must be copied, because the caller's buffer gets reused. The free time must never move backwards when writes come close together. A negative wait is clamped to zero.

Tests: the subscription-renewal test can no longer expect every frame on the line. It should send frames a millisecond apart and then check that the newest frame, all 149 or all 249, eventually arrives. The latency benchmark should space its frames to the driver at line speed, and should report the throughput as the line's rate, about 38.8 frames a second, rather than as pty speed.